Growth progress marks are written in more than one place, each in its own way. The region-array code writes "|" per block with fputs to stdout, and the label-table code uses printf. They should all go through one shared console path so the "|" output behaves the same everywhere and can be controlled in one place.

Right now show_growth loops from 0 to blocks and calls std::fputs("|", stdout) once per block. label_tables_grow_before does its own std::printf("|") before each resize. Both write to stdout through stdio, but they do it separately. So any later change to where or whether the marks appear, or how they are flushed, would need edits in several places, and the two could drift apart. I'm adding a shared base/console.h with console_growth_marks(count). show_growth becomes a one-line forward to it, and the label-table site calls it with 1. I keep show_growth as a wrapper rather than replacing its callers, so they stay untouched. The same goes for its doc comment about one "|" per block.

The new function must print nothing for blocks of zero or less, matching the old loop. I still need to check whether <cstdio> is used elsewhere in this file before dropping it. A test should capture stdout and check that show_growth(n) emits exactly n "|" characters, and nothing for 0 or negative values.